Storing a received transfer as a text report, tab-separated text or workbook first lays out the whole table in memory and only then writes the file. For large transfers, such as a season's transfers put together, this needs far too much memory. The outputs should be written without ever holding the whole table, and the files and failure messages should stay exactly as they are today.

Right now writeTransferOutput calls convertTransfer to build a complete TransferTable. It returns the conversion's message if that fails, and otherwise passes table.cells to writeTextReport or writeTabSeparated, or passes the table to MakeExcelFile. Memory therefore grows with the full grid of QStrings. I want three entry points next to the existing writers, storeTextReport, storeTabSeparated and storeWorkbook. Each takes the transfer bytes without the DC3 as a QByteArrayView and the short date format, and lays out rows through a row sink while the file is written in pieces of about a megabyte.

I'm keeping the old grid and table writers because the window still uses them. The text report's column count is known only at the end, so its rows have to be kept until then. I keep only the first 12 encoded characters of each cell after its length, and drop trailing empty cells. If the transfer can't be laid out, no file may be left behind and the conversion's message must be returned. Tests should check that every format's streamed output is byte-for-byte equal to the table path on a generated transfer, and that a failure leaves no file.